Move-to-front decoding only works on a whole SecureBuffer. The new reuse-minded decompression path keeps stage output in scratch buffers that can be longer than the data in them, and it needs to decode a span of raw bytes in place. That should work without copying into a fresh buffer for every chunk.

Today moveToFrontDecode takes a SecureBuffer, pulls data() and size() out of it, and runs the inverse move-to-front over all of them with a 256-entry list that is wiped on exit. The encoder already has a byte-pointer form, moveToFrontEncodeBytes, with the buffer version as a thin wrapper. Decoding has no such form. A caller holding only the first outBytes of a larger scratch buffer would have to copy those bytes out, or resize the buffer, just to decode them. That defeats keeping stage buffers from chunk to chunk.

I'll mirror the encoder. The decode body moves into moveToFrontDecodeBytes(uint8_t*, uint32_t), and the buffer overload forwards to it, so its behaviour stays as it is. The list wipe stays inside the byte version and so covers both callers. Size 0 simply loops zero times. The header needs the new declaration.

A test should check that the byte form over a prefix matches the buffer form over an equal buffer, and leaves the bytes past size untouched.